The comment on StartUp no longer matches what start-up does. It still promises a window handle and a key capture, which start-up no longer provides, and it says nothing about the gamepads or the sound. Anyone reading the header to learn the start-up sequence gets a wrong picture.

The comment calls StartUp "steps 1 to 11" and lists a window handle and a key capture among them. In StartUp the window handle is going away: message boxes draw on the game's own screen, so the MainWindow lookup by caption is dropped. The key capture point only holds a remark that the handheld took its keys there and a desktop keyboard needs nothing. StartUp also calls PrepareGamepads, and pad buttons and the stick now turn into keys, yet the comment never mentions pads or sound. I'll describe start-up in the handheld's order by what it does, not by numbered steps. Numbered steps break as soon as one is dropped, which is how this comment went stale.

This is a comment-only fix, so nothing in behaviour changes and no new test is needed for the header itself. The gamepad test added alongside already covers the pad-to-key translation. Other comments that still name WinMain for work now done inside start-up probably need the same correction. That includes the ones on ScreenSurface and EnterFolder, so they agree with StartUp's description.